The Win32 window test that checks opening a file with the system reports success uses hostname.exe from the system folder as its known-good target. The test fails or behaves unreliably when that executable is unsuitable. It needs a stock system executable that opens reliably, so the success case passes consistently.

OpeningWithTheSystemSaysWhetherItWorked checks both outcomes. A missing "weg.html" under folder_ must return false. A real executable must return true: the test builds its path from GetSystemDirectoryW plus "\\hostname.exe" and passes it to system.OpenWithSystem with form_->window(). The true case depends on hostname.exe, which probably is not dependable for a shell open. It may be absent on some Windows installs, or launching it may not give the result the test expects. Because it is a console tool, it likely also flashes a console window during the run.

I'll point at rundll32.exe in the system directory instead. It ships with every Windows version, and started with no arguments it exits quietly without showing anything. The directory lookup, the ToUtf8 conversion and the false case all stay the same. The test still pins down only that OpenWithSystem returns true for an existing file, and it doesn't check what the launched program does.